The main window's status bar panels, data-state events and feature kinds are all addressed by bare integers today. Tests and callers write PanelText(4) or SetDataState(kDataEventChanged) where the argument is a plain int. Nothing stops a caller from passing a panel index where a data event is expected, or a number that matches no panel. A comment on the header is the only thing that says which number means "fleet mode". I want these concepts to be distinct named kinds that the compiler checks. The window tests and the transfer tests should read by name, not by position.

TfrmMain currently takes a plain int in SetDataState(int event), SetPanelText(int panel, ...), PanelText(int panel), IsFeatureEnabled(uint32_t mask, int kind) and IsControlFeatureEnabled. It keeps its state in a public int DataState. In the implementation file the panel indices are loose constants: kPanelPort = 0, kPanelSerial = 1, kPanelMac = 2, kPanelRadio = 3, kPanelFleetMode = 4. Next to them sits an array of five widths, whose size is written out by hand. The events are kDataEvent* ints, and the document hook setDataState takes an int. Outside the implementation file, the only thing tying an index to its meaning is the header comment "0 port, 1 serial number, 2 MAC, 3 radio, 4 fleet mode".

The trouble is that every one of these ints converts silently into every other. A data event, a panel number and a feature kind look the same to the compiler. The window tests show it plainly: PanelText(4) only makes sense next to that header comment. The transfer tests do the same thing with host_.panels[0].

I'm introducing scoped enums in the shell namespace: StatusPanel, DataEvent, DataState and FeatureKind. Together with a panel count, they go into shared headers the main window header now includes. I'm using scoped enums, not plain enums or a typedef, because a typedef to int would change nothing, and an unscoped enum still converts to int on its own. StatusPanel::FleetMode reads as well as a constant, and it refuses a DataEvent.

The widths array becomes std::array<int, kStatusPanelCount>. That way the number of widths is tied to the enum rather than to a literal 5. Indexing the array with a scoped enum needs an explicit conversion. I should check that SetPanelText and PanelText do that consistently. The transfer tests index host_.panels with StatusPanel values, so the test host's container must accept that key. That probably means a map keyed by the enum, or an array with an indexing helper; I need to look.

DataState also becomes private (dataState_, starting at DataState::None) behind a read-only CurrentDataState(). The comment on it states the intent: the state moves only through events. Any outside code that wrote to DataState directly has to move to SetDataState. The document hook's lambda now takes DataEvent. NextDataState and DataStateTexts have to accept the enum types. The table-driven data-state test uses DataState and DataEvent for its from, event and to fields. Anything else that calls these methods with literals needs a sweep: the transfer engine's host interface, feature-tag code and child windows. I'm also adding a State() accessor that returns MainWindowState, for the windows the main window opens.

In this test file the work is mechanical. Every PanelText(n) becomes its named panel: the start-up check, the settings round trip, the serial port dialog, both auto-detect tests and the fleet mode test. Each SetDataState call takes DataEvent::Changed or DataEvent::RadioRead. The IsFeatureEnabled checks take FeatureKind::Configuration.

The expected strings must stay identical. That includes "COM1", "S/N: -", "MAC: --:--:--:--:--:--", "Radio: -", the empty fleet panel, and the "Modified radio data loaded" and "not OK??" file-info texts. Keeping them the same proves the renaming did not shift any panel or state. The main edge case is ordering: enum value Port must still land on the first width (155) and FleetMode on the last (80). If the enum order ever drifted, text would land in the wrong panel. The tests asserting port text on the port panel and fleet text on the fleet panel are what pin that down.